The 3D image loader fuzzer only loads an input, walks it, clones, links, scales and deletes it. When the input is an animation track table, a spline track table or a table of records, the code that poses objects from those tables never runs on the fuzzed data, and a loaded object is never posed at all. Those paths read key times, quaternions, ease values and vertex records straight from the loaded image, so malformed files there go untested. The fuzzer should drive the animation and morph calls on whatever loads, and new seeds should reach them.

Today the harness sets up the memory file source and material directory, loads "FUZZ.3DC", and, if a handle comes back, poisons the free remainder of the area with KALDER_POISON before Walk and unpoisons it before Clone_Obj. Nothing looks at the kind of the loaded image, so a kind 4 or kind 6 table is handled like any other image and never posed from. Animation needs something to pose and, for blending, a second table of the same kind, and the fuzzed input alone cannot supply either.

So I want fixtures: a four-record object chained by parent (N0 to N3, each parented to the previous one, the last with two vertices so it can be morphed), a kind 4 table with three tracks and a kind 6 table with two, both carrying rotation and position keys and the spline table also ease values. I build them with the test image builders once, in a function-local static, so each input does not rebuild bytes, then register them as memory files and load them before the input on every run. Loading them first keeps them below Mem_libre, so poisoning the free remainder does not touch them, while the animation calls run inside the poisoned window and any read past the loaded data shows up. I register the files per run because the memory file set is probably reset between inputs; that still needs a look.

The dispatch goes by Get_Obj_Kind. For kind 4 or 6 the fuzzed table is applied to the fixture object through Anim_Apply or Anim_Apply_Ext. It seems that adding a number to a table handle selects a frame, so I sweep frames 0, 1, 30000 and 65535, blends 0, 100 and 256, and flags 0, 0x40 and 0xC0. I pair the fuzzed table with itself and with the valid table on each side, because blending reads both and the valid side makes the fuzzed side's faults stand alone. The frame set covers the first key, just past it, a mid range and the largest 16-bit time, well past any normal last key.

A few more calls follow. The call for the other kind should refuse the table, so I make it once. Rotate_Track rewrites the fuzzed table with a matrix from Mat_Rotate, and a further Anim_Apply at frames 7 and 9 checks that the rewritten keys are still read within bounds. For kind 2 the record table serves as morph frames on the object's fourth record through Morph_Obj, both ways and with flags 0 and 2, and through Morph_Obj_Towards. For kind 1 the fuzzed object is posed by the valid tables, which exercises the object side of the same code against hierarchies and record counts that do not match the fixtures.

I keep this inside the one harness rather than adding another. The loader already decides what the input is, so one corpus reaches every path, and the existing walk, clone and delete still follow on the same handle. That includes a table that Rotate_Track has just rewritten.

The seed writer needs new images that reach these branches: spline tables with several ease pairs, ones with NaN, negative and huge ease values, a track table with equal and late key times and extreme positions, a four-record morph table, and damaged tables whose key times go out of order. The harness includes anim.h and maths.h. Tests should pin that every seed loads or is refused without fault under the poisoned area, that the valid fixtures themselves animate cleanly, and that a call of the wrong kind leaves the object untouched.